Setting the arrow or watch cursor, or a system cursor by ID, is needlessly expensive. Apps call these on nearly every event, and each call builds a full cursor image and compares it against the current one, even when the pointer already shows that standard cursor. Repeated calls should be close to free while still recording the requested cursor ID.

Right now SetArrowCursor, SetWatchCursor and the system-cursor fallback in ByID all call Use(Standard(kind), id). Standard constructs a complete Shape, and Use then compares it with what is current. Because event loops reset the cursor constantly, this shows up as hot-path cost, much like window-kind lookups that each event repeats for every window. I won't change Use generally, because custom image cursors still need the full comparison. Instead I'll add a short path in front of it for standard kinds. If State().shape is already standard with the same kind, I just store the new id and return. That is only valid when the shape is actually on screen, or when the cursor is not Showing, since a hidden cursor has nothing to redraw. In every other case, for example a shape recorded but not yet displayed, or a different kind, I fall through to the existing Use(Standard(kind), id).

A test should check that repeated SetArrowCursor calls leave the shape unchanged and update the id. It should check that switching from arrow to watch still takes effect. It should check that a standard shape that is recorded but not on screen while the cursor is showing still gets applied.